When an image update fails, the error dialog comes back every frame, because processing is started again and fails the same way until the user changes something. A failed update should be retried only after an edit, a new photo, new models or a new tiling. Also, the progress bar fills completely when the network finishes, even though scaling and blending still remain. It should be full only once the result is shown.

Today `UpdateProcessing` returns early only when nothing changed and `predictor.resultValid` is set. After a failed `UpdateImage`, or when `StartProcessingThread` throws a `system_error`, the result is still not valid. The next frame therefore starts a worker again and `ReportError` fires again, and the comment says exactly that. I want the predictor to remember the failure, so the trigger skips when nothing changed and either the result is valid or the last update failed. A real change, meaning `processAgain` or `PredictionOutdated()`, still gets through. Whatever makes the result stale also has to clear the failure, so I pair the two resets in one helper on the predictor. Existing places that only reset `resultValid` probably need a look to use it. In `ProcessingThreadMain` I start the failure flag at true so an exception in the first pass counts as a failure. I store it before `busyCounter.fetch_sub`, because the trigger reads it once the worker is done and must not see an old value.

For the progress bar, `ProgressCallback` stores `percent / 100`, which is full at the end of prediction. I map the prediction onto 0.9 of the bar instead, leaving the rest for the work after it. Tests should check that the bar sits strictly between 0.5 and 1 after prediction, reaches 1 once the update finishes, and restarts from empty for a new prediction. The existing callback test should expect the scaled value.